Tests that check how a full disk is reported can only fake it today by capping file size for the whole process. That also starves writes the command makes elsewhere, such as a rename's record. We want a test to make writes fail on one folder only, with a chosen error like ENOSPC.

The io shim wraps write, writev, fsync, syncfs, rename and renameat2 for one armed folder. Under that folder it can record the order of calls, cut a writev short, hold a call until the test releases it, or kill the process at a numbered call. It has no way to make a write fail. The snap-tree log test therefore uses a process-wide file size cap to stand in for a full disk. That cap hits every file, not only the catalogue, so what the command writes beside it fails too. I'll add a FailWrites(error) setting to Watch, stored in the shared State and cleared both on construction and in the destructor. Passing 0 turns it off again.

In __wrap_write and __wrap_writev, once Note says the fd is under the folder, the call sets errno and returns -1 without calling the real function, so nothing is written. The call is still recorded. Writes outside the folder pass through untouched. The header comment needs to say that writes can now fail. The log test then arms a Watch on the catalogue's parent folder and fails writes with ENOSPC. The test should pin down that the catalogue is named once on stderr and once in the log, while the rename's record elsewhere is still written.